The run log does not say what happened to a program that the self-extractor launches. Today it cannot tell whether the program started, failed to start, or how it ended. When the program is waited for, its exit code should be logged. Otherwise the log should say whether it started at all, so failed setups can be diagnosed.

StartProgram returns void on both platforms, so LaunchProgram cannot learn anything. On POSIX, a failed spawn and a skipped wait look the same to the caller, and the waitpid status is read and then dropped. On Windows, the process handle is waited on and then closed without its exit code being read. A single bool result is not enough. I need three outcomes: not started, running but not waited for, and ended. A program can also start without giving a process to wait for, for example when a viewer takes a document, or when waitpid fails for a reason other than EINTR. Those cases must count as running, not ended.

So I will return an enum and fill an exitCode out-parameter only when the result is Ended. On POSIX, a program killed by a signal reports 128 plus the signal, as shells do. On Windows, the code comes from GetExitCodeProcess. LaunchProgram then logs either the exit code or "started" / "not started". A missing presetup executable gets its own "not found" line. Tests should pin down a nonzero exit code, a spawn failure, and a no-wait launch.